Two of the test files each carry their own private copies of the same two byte helpers. One makes a fixed-seed block of patternless bytes, and the other flips every Nth byte of a buffer. The copies are identical today, but nothing keeps them that way. If one drifts, the transcript tests and the engine tests would quietly build different "library" contents and patch bases. I want one shared definition that every test uses, so the inputs stay the same across suites and a change to how they are made happens in one place.

Right now this test file defines its own `noise(int size)` and `edited(QByteArray, int step)` in an anonymous scope. `noise` seeds a `QRandomGenerator` with 17 and fills the buffer with `bounded(256)` values. `edited` XORs every `step`th byte with 0x5a. The engine test file holds the same two functions, word for word. `prepare` uses them for the 40000-byte library, for the patch base via `edited(library, 4000)`, and for the fake public key and bad signature bytes via `noise(32)` and `noise(64)`.

The cleanest fix is to put both into the shared `vt3test` helper namespace, next to `writeFile` and the other helpers, and call them with the `vt3test::` prefix. I could instead pull them into a small header-only inline helper, but the support library already exists and is linked by both suites. A declaration in its header plus a definition in its source matches how `writeFile` is exposed. The header comment should say what matters: the bytes have no pattern, so a patch has to draw on its base, and they are the same on every call. The support source will need `<QRandomGenerator>` included. I also need to check whether these test files still need that include themselves once the helpers move out.

The behaviour has to stay exactly the same. The seed stays 17, and `noise` still builds a fresh generator on every call, so `noise(32)` and `noise(64)` give the leading bytes of the same fixed sequence. `edited` still takes its argument by value and returns the changed copy, so `library` and `before` are not touched. Any difference would change patch bytes and digests, and could break expected transcripts.

The engine test file needs the same edits: `library`, `before`, the `WrongResult` and `NotTheBase` variants, and the `BaseChanged` overwrite that calls `edited(scene.before, 100)`. No new test is needed. The existing transcript and patch cases should pass unchanged, and that shows the shared helpers produce the same bytes as the old copies did.